A dock frame reports a successful start-up, but nothing then drives its instrument's test cycle. The inserted instrument is never read, configured, downloaded or flashed. Each dock frame should own and run that cycle once its dock has started successfully, so instruments are actually serviced.

Today TfraDockInfo's constructor binds link events, builds the layout and creates the instrument components. DockStartUp awaits FCore->DockStartUp and returns the result only if the frame still exists. Nothing owns the state machine that walks an instrument from detection to finalize. The frame will hold a TTestCycle in a unique_ptr, built in a createTestCycle step after the instrument components, since the cycle needs the controller, the frame as both DockFrameView and TestCycleView, the dock and the instrument component. The frame also has to implement the new TestCycleView methods and pass the instrument flash file name through to the cycle.

I want the link started only after a successful start-up, and only when self survived the co_await. A frame destroyed while suspended must return false without touching FCycle. A failed start-up must leave the cycle idle. A test should pin down that the link is not started on failure or when the frame is gone, and is started once on success.